Right now the device-roads test always starts a background program that keeps the computer's disk busy with flushes. It also always limits what stays on disk to agent data. Setting WENDO_TEST_BUSY_DISK should make both of these opt-in, so that ordinary runs stay light and don't depend on this load.

Right now, TestDeviceRoads::initTestCase always calls FlushingWriter::keepOnlyAgentDataOnDisk. Once the FUSE probe mounts, it also always creates a FlushingWriter on FlushingWriter::diskFolder() and fails the whole case if start() does not succeed. So every run pays for the flush load, and a machine where the writer cannot start fails the setup, even though the test's real subject is the device roads. I am adding FlushingWriter::wanted(), which is true only when WENDO_TEST_BUSY_DISK is set. Both steps will sit behind it, the same way as in TestInstallSilence, so that the two tests behave alike.

The probe mount and QSKIP stay where they are, and so do the unmount, AgentResources::init and the dialog opener. When the variable is not set, m_pDiskLoad stays empty. Any later code that uses it, probably cleanup or checks on flushes(), still needs a look so that it tolerates a null pointer. The test should be run both with and without the variable set.